Opening ANSI art is slower than it needs to be. Before decoding, the loader makes a whole extra pass over the file just to size the output buffers, even though almost every file fits in a buffer a little larger than itself. The ESC search uses plain integer words even on machines with SSE2. The cache of repeated escape sequences only recognises sequences of up to 8 bytes, so longer colour sequences are parsed again every time. Loading should be faster, with byte-for-byte identical output. The non-vector search, which the 32-bit build runs, must stay tested.

Today `Document::load` calls `ansi_capacity` before decoding. That function scans every cursor-forward sequence and adds up its blanks, and only then are buffers allocated and `ansi_decode` run. So every ANSI file is read twice. The sizing pass only matters for files whose ESC[nC sequences add a lot of blanks, which is rare. I will offer a cheaper first guess: the file size plus the smaller of the blank limit and `raw.size / 4 + 4096`. Load decodes into a buffer of that size. If the returned length equals the capacity, it falls back to the exact `ansi_capacity` and decodes a second time. To keep a full first buffer cheap, the decode loop must stop as soon as `count == capacity` rather than parsing the rest of a file it can no longer write. A text that exactly fills the first guess also triggers the second pass. That is conservative but correct. The comment on the storage members has to say the buffers may now hold more than text_length, and the decode benchmark should copy load's two-step flow.

For the ESC search, `EscPositions` builds a 64-bit mask per block from eight 64-bit words. On SSE2 machines, four 16-byte compares with movemask do the same job in fewer instructions. I want to keep the word path rather than delete it, because the 32-bit build runs it. So I will template `EscPositions` and the decoder on a width. The public `ansi_decode` uses vectors, and a second entry point, `ansi_decode_words`, forces the word path so that tests and the fuzzer can compare the two on any machine. The word path's multiply trick moves into a small helper.

The sequence cache is keyed on at most 8 bytes, checked exactly against parameter-byte ranges. A typical `ESC[1;33;44m` is 10 bytes, so it always misses. I will widen the key to 16 bytes, held as two words. Classifying every byte exactly across two words gets costly. Instead I cut the key at the first byte after `ESC [` whose bit 6 is set. Parameter bytes never have bit 6 set, and the common final bytes (m, C, letters) do. The key alone proves nothing, because a sequence could really end on some other byte that `read_sequence` accepts. So an entry is stored only when the key's implied length equals the length `read_sequence` actually found. If no bit-6 byte appears within the 16 bytes, `length()` returns 0 and the sequence is never cached.

Bytes after the cut must be zeroed so that trailing data does not leak into the key. When the cut falls in the first word, the second word must be cleared entirely, and I will do that without a branch. An empty slot is still marked by `first == 0`, which is sound because `first` always contains the ESC. Lookups happen only when at least `kShortSequence` bytes remain.

Since `fresh` now lives outside the loop, so that `seq` can point at it by default, it must be reset before each `read_sequence`. Otherwise stale colours or blanks carry over. I will also cache the range-checked blank count. Splitting `take_blanks` into `wanted_blanks` plus the budget clamp lets the table hold the already-checked value, and `ansi_capacity` keeps its exact result by calling both.

Tests should pin down three things. `ansi_decode_words` must return the same count, text and attributes as `ansi_decode` in both the unit expectations and the fuzzer. Decoding into the first-guess capacity must return either the full text or exactly the capacity, and in the latter case the true length must be at least that large. The existing cut-room checks keep covering the early stop at a full buffer.